The main form class TOpen carries label-related behaviour and state that belongs to the labels code: the symbol size menu handlers, the island edit list and its file. These should come out of the form so the label feature owns them and the form shrinks. Callers, including the project restore step, must keep working.

Right now the project restore path, in AfterRailwayLoad, calls o.N161Click(&o) as a member of TOpen. That resets the symbol size to 16 after railways load, just as the palette checkbox does when checked and DeleteCustomSymbols does. The island fields (IslandCount, IslandRecords, IslandIndex, IslandFilePath) and WriteIslandFile, LoadIslandEditList and EndIslandEdit are all TOpen members too. I'm moving them behind a labels header, MainFormLabels.h. The handlers become free functions that take the form, and the state is reached through accessors such as IslandsOf and LabelControlsOf. I prefer that to a second form member object, because the engine header then needs no label types.

In this file the restore step only has to include the new header and call N161Click(o, &o). The order stays the same: after the labels are applied and Button1 is enabled, before ShowRestoredFiles. Tests should still show that deleting custom symbols checks N161 and not N181, and that a restored project comes back at size 16.